The node names stored in links are moving away from plain `std::string` to a dedicated identifier type. Patch flattening, engine renaming and port resolution in this file still assume `std::string` and no longer compile. They need to work with the new link fields and behave exactly as before.

Right now `nameForEngine` builds a `rename` lambda that takes `std::string&`. It is applied to node names, and probably also to link endpoints. Once `Link::from.node`/`to.node` stop being `std::string`, that binding fails. Making the parameter `auto&` lets one lambda serve both kinds. That only works if the new type supports `ids.find`, comparison with `std::string`, and assignment from one, which I still need to confirm. I prefer this to writing two overloads.

In `resolvePort`, `path + separator + feeding->from.node` relied on `std::string` operator+. Appending with `+=` onto `path` avoids needing a mixed operator+, and it also skips a temporary. The ternary is the edge case: both branches must have the same type. So the empty-`levelPath` branch needs `feeding->from.node.str()`, and the other stays a `std::string` built from `levelPath`. Tests should pin down nested and top-level `resolvePort` paths and the separator placement, plus renaming of link endpoints.